Collecting a work folder's results into a completed stochastic CSV file holds every realization's flow and travel times in memory at once, so memory grows with the number of realizations. That rules out large studies. Collecting also cannot handle a work folder whose realizations were drawn from the case file rather than read from a stochastic.csv, because it can only copy FENTISK's rows from that file. Collect should use about the same memory for 30 realizations as for 10 000 and should work for folders drawn in place. A study too large for any CSV reader to read back should be refused with a message that points to an alternative.

Today gather_results fills two vectors: c.flow with NREAL entries and c.time with NACTIVE × NREAL entries. Each is seeded with the not-computed marker and then overwritten for every realization that is done. write_completed_csv then copies the work folder's stochastic.csv byte for byte. After that it writes the simulated flow row and one travel-time row per active cell, taking a strided slice of c.time for each. The time array therefore scales as cells times realizations. The file is written row by row, but the results arrive one realization, a column, at a time. That mismatch is the reason everything is held in memory.

I want to do the transpose through a temporary file. Each realization's column (flow first, then the NACTIVE times) is appended to a column store opened beside outcsv. The rows are then read back in blocks bounded by a fixed byte budget, kRowBlockBytes at 64 MiB, and each row is formatted as it is read. Peak memory is then set by that budget rather than by NREAL. Another option is to re-read every result file once per block of rows, but that rescans the whole work folder many times and repeats the checks. Another is to sort row by row in memory, but then the memory problem stays. A column store that is written once and read back in strides fits the existing put_csv_values(first, stride, n) interface directly. gather_results also becomes a single pass that always appends a column. Rejected and missing realizations append their marker-filled column, so column r stays realization r. The engine-mismatch check still fires before the append.

Folders drawn in place (m.drawn) have no stochastic.csv to copy, because prepare now skips the CSV and inputs fingerprints for them. For those folders I'll redraw each realization's inputs through open_input_source and read_inputs, in the same way runs obtain them. I lay out heads (NVERT), conductivities and porosities (NACTIVE each), the drawdown for the well model only, and the observed flow into a second column store. From that store I write FENTISK's header and rows with the CSV writer's own functions, put_csv_header, put_fentisk_row_name and put_csv_values, so the bytes match what a FENTISK file would hold. For a folder that has a stochastic.csv I keep the byte copy, moved into write_fentisk_rows, including the step that ends the last line if it is unterminated.

There is also a hard limit. A completed file is read back one line per row, and a line holds at most suite::kCsvValuesPerLine values. A study with more realizations than that could be written but never read. So right after opening the work folder I refuse NREAL above that limit. The message names the limit and suggests running zonestats on the work folder instead.

Details to keep straight. The drawn store is opened before the tmp file is written, and the tmp-and-rename logic stays as it is. When write_fentisk_rows fails, the output must be closed. When read_rows fails, its message must survive, so "Cannot write to file" is set only when the close itself failed. Row index 0 of the results is the flow row, and row i is cells[i-1]. The placement and cleanup of the column store's temporary file live in column_store.h and still need a look, including what happens on an early return.

Tests should check several things. A drawn folder's collected file must be byte-identical to a stochastic.csv-based collection of the same draws. Missing and rejected realizations must still show the marker in their column. NREAL above kCsvValuesPerLine must be refused with the zonestats hint. A run whose rows span more than one block, which needs either a small block size or many cells, must produce the same file as a run that fits in one block.